The fuzz harness that drives `compare` on parsed analysis files is not formatted the way the project's formatter wants. Its two `runCommand` argument lists are wrapped by hand. A format check or a reformat run flags the file or changes it. That adds noise to reviews and can fail CI. The file should match the formatter's output, with behaviour unchanged.

The harness parses the fuzz input with `parseAnalysisFile`. It then runs `compare --json` against the raw text written to raw.STA. If a curve comes back, it re-serializes the curve to curve.STA and runs `compare` for `--to` values 17 and 12 with the prn layout. Each of those results is checked with `requireFiniteText`. The logic is fine. Only the layout of the two brace-initialized argument lists differs from what the formatter produces. The first call is split after a comma inside the list. The second puts a line break right after `runCommand(` and continuation lines beneath it.

I'll reflow both calls to the formatter's style and not hand-tune them. The first call becomes one argument list on its own line after `runCommand(`. The second packs the arguments onto lines aligned under the opening brace. The tokens, argument order and string literals stay exactly the same, so no test change is needed. The check that matters is that the harness still builds and a format check on it comes back clean. Other files reformatted at the same time probably need the same check.